When a frame is larger than the screen, the replayer's view builds pictures of the whole frame every time a transition runs. It does the same when it keeps the previous frame for the next one, and on plain repaints too. The memory and time spent on this grow with the frame's size rather than the screen's, and large frames become slow or costly to show. Transitions, repaints and the kept "frame shown before" should only ever deal with the part the screen actually shows. Frames that fit on the screen should behave exactly as they do now.

Today Picture() returns the running transition's canvas if there is one. Otherwise it paints the whole tree into a bitmap the size of the control. Play hides the object and calls Picture() for the old state, shows it and calls Picture() for the new state, then prepares the effect over area in full control coordinates. The widget's paintEvent keeps a buffer the size of the whole view. It draws presented_ only when it matches the view's size, and while a runner is active it paints a whole Picture() per repaint. The displayer also keeps a whole-control Picture() as the "before" frame. With a frame larger than the screen and inside a scroll box, all of these scale with the frame.

The control itself has no idea what the scroll box shows, so I will give it an optional callback. The replayer sets it to a function that maps the scroll viewport into the view widget's coordinates. Unset, the callback means the whole control, so other users keep their current behaviour. From it I derive a shown part, cut to the client rect. Play intersects area with that part and captures old and new pictures of only the shown part. It hands the effect the intersection, translated so that it is relative to the shown part. The canvas then has the shown part's size, so I record where its top left corner lies in the control and clear that origin on both exit paths, including the exception path. If nothing of area is shown, the object simply appears at once, as it does without a presenter.

Painting needs a primitive that renders any part of the control into a target at (0, 0). Picture() and a part-sized picture both build on it. A running canvas can now cover only part of the control, so the tree is painted first wherever the canvas does not cover the requested part, and the canvas is drawn over it at its origin. The widget then paints only inside the shown part, uses presented_ when its placed rect contains the paint rect, and otherwise falls back to the part painter. Its buffer grows to the largest part seen instead of the view's size. Present must offset the changed rect by the live origin. The displayer should keep only the shown part of the previous frame, which sits at the new frame's top left corner once the scroll bars reset.

Tests should cover several cases. A scrolled view's transition should get pictures of the viewport's size and the object's rect relative to the viewport. An object fully off-screen should appear without running. A mid-transition paint of a part that overlaps both the canvas and the uncovered area should get the tree there and the canvas on top. Without the callback, the output should stay identical to before.